Two things in the Qt dialog helpers misbehave. First, the save and open dialogs show each file type's pattern twice. Our filters already say "Text Files (*.txt)" and then give the pattern "*.txt", so the dialog lists "Text Files (*.txt) (*.txt)". When the description and the pattern differ in case, it is also unclear which one is actually matched. Second, opening a file reports success even when no application on the system can handle it, so the user is never told the open failed. Each pattern should appear once, and the result of an open should be honest.

Today FileDialog turns our "description|pattern|description|pattern" string into Qt name filters by hand. It replaces semicolons in the patterns with spaces and appends " (patterns)" to the description. Many of our descriptions already end with a bracketed pattern, such as "Text Files (*.txt)", so the dialog gets a doubled suffix. Qt reads the bracketed patterns at the end of a name filter as the ones to match. With "Html Files (*.Html)|*.html", the user sees two spellings, and only the last one is used. The fix is to strip a trailing bracketed group from the description before appending the real patterns. Then the one pattern shown is the one matched.

I want that conversion to be a free function, QtNameFilters, so a test can call it without opening a dialog. The stripping must not eat ordinary parenthetical text in a description. So the regular expression only removes a final parenthesised group that contains a wildcard, a `*` or `?`, along with the whitespace around it. A description with no bracketed pattern passes through unchanged. The pairing loop stays as it is: it walks the parts in steps of two while a pattern part follows, so a trailing unpaired description is still ignored.

For OpenPath, QDesktopServices::openUrl on Linux hands the URL to xdg-open. It reports true as soon as the process starts, whatever xdg-open finds. The real answer is xdg-open's exit status. So I locate xdg-open with QStandardPaths::findExecutable and run it myself with the encoded file URL. Its stdin, stdout and stderr go to the null device so it cannot hang on a terminal or clutter ours. If xdg-open is not on the path, for example on another platform or a minimal system, I fall back to openUrl as before.

The tricky case is an opener that does not return promptly. Some environments run the viewer in xdg-open's place, so it stays alive as long as the viewer does. Blocking the UI until then is not acceptable. I wait for a bounded time, which I keep in a named constant of ten seconds. If the process is still running after that, it has found something to open the file with, so I return true. I leave the process to finish on its own and connect its finished signal to deleteLater so it is cleaned up. If it fails to start, I delete it and return false. Otherwise success means a normal exit with code zero.

Ten seconds of blocking is long if xdg-open is slow but eventually fails. Still, a missing handler normally makes it exit quickly, so the common failure is reported at once. The orphaned QProcess has no parent. If the application quits first, it is probably destroyed without being reaped, which QProcess may warn about; that is worth a look but acceptable.

Tests should pin the filter behaviour. For "Text Files (*.txt)|*.txt" there is exactly one filter, it contains "*.txt" once (case-insensitively), and it ends with "(*.txt)". The differing-case HTML filter should end with the lowercase "(*.html)" pattern. The export dialog test file needs to include the dialogs header to reach QtNameFilters. The OpenPath exit-status logic depends on the desktop environment and is hard to test reliably.